Building the decoded copy of a compressed file is slower than it should be: the decoder waits on every disk write before it produces more output, so decoding and writing never overlap. Also, when writing the copy fails partway, the reported length and the "copy failed" message use the decoder's length, not how much actually reached the file. The copy should be built faster, and a failed copy should report the length that is really on disk.

Today `MakePass` gives `decoder_` a sink that calls the local `WriteAll` helper directly on `fd`. `WriteAll` loops over `::write`, retries on `EINTR` and returns the errno or 0. So each decoded chunk is written synchronously, and the decoder sits idle during each write. On failure the sink stores `writeError` and returns false so the decoder stops. But `copy->length` is then taken from `end.length`, and `CopyFailedText` gets that value as well. That is the decoder's idea of how far it got, which need not match the bytes that made it into the file.

I want to hand chunks to a writer object that owns `fd` and probably does the writing on its own thread through a pipe or queue, so decoding can continue while earlier data is written. Its `Write` returns false once an error is known, which stops the decoder as before. `Finish` drains whatever is still pending and returns the errno or 0. `Written` reports the bytes that actually landed. Because an error can now surface as late as `Finish`, after the decoder has returned, I check `writeError` after `Finish` and not inside the callback. The stopped-without-error case still returns nullptr. On error, the length and the failure text should both use `Written()`. `WriteAll` then has no users here and goes away. Tests should pin down a mid-stream write failure: the reported length must equal the file's real size and the damage text must use it. They should also check that a clean run produces the same bytes and length as before, and that a stop with no error still yields nullptr.